Turning a word into its stored record is slow for the most common case: a short word of plain printable ASCII in a single-byte-per-character encoding. Today such a word is scanned once to check it and then walked again to copy it out. Words like this should be converted faster, while every record's bytes stay exactly what they are now, across all encodings, lengths and truncation cases.

In record_maker::converted, the code first walks the characters while each code is below 0x80 and marked in as_is. If the whole word passes, it allocates the shorter of length and max_term_bytes and hands the characters to copy_single_byte or copy_double_byte, depending on s_family. So the common word is read twice: once to check it and once to copy it. I want one pass for the single-byte families when the word fits in max_term_bytes. Each code is checked and written into a stack buffer of max_term_bytes. Only after every character passes do I allocate and memcpy. That way no allocation is wasted when a late character fails and the old route takes over.

I also reject codes below 0x20. Control characters such as tab then always go through the existing path, so any special handling they get there is not bypassed. The double-byte test is needed twice, so I hoist it into one local and reuse it below.

Several edge cases matter. An empty word allocates zero bytes and must not call memcpy. A word of exactly max_term_bytes takes the fast path, while a longer one falls through and is cut as before. A long run that ends in a tab has to fall back cleanly. The tests should pin these down: a word exactly at the limit, and a run ending in a control character, checked across every encoding against the checked conversion.